The document tests keep their own private helpers for reading a composed page: finding a text item by its text, listing a page's texts, working out where a text's letters actually stand, and turning lines and rectangle edges into strips as wide as their pens. Other test files now need the same ways of reading pages, for example new document tests built on a week-long speed study. Copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared set of page-reading helpers that every document test uses. The tests themselves should check exactly what they check now.

In this test file, findText, textsOf, inkBox and rulesOf are defined in an anonymous namespace next to build. findText returns the first TextItem whose text matches exactly, or null. inkBox trims leading and trailing spaces and measures them with TextMeasure. It then spans from 0.73 em above the baseline to 0.21 em below it, where the em is the point size times kTwipsPerPoint. rulesOf widens every LineItem, and every edge of every RectangleItem, by half its pen width on each side, and skips zero widths. These helpers read pages in general and are not specific to this file, which is why they belong with the shared test inputs.

The shared document-inputs header already lives in pelmor::test and gives us documentInputs and buildDocument. I am moving the four helpers there as inline functions with the same bodies. The header is also gaining weekStudy, which feeds inputs.study, so other document tests will build on it and will need the same readers. I prefer this over a second helper header because it keeps one include for anyone writing a document test. The header needs the extra includes for what the helpers use, such as PageFonts for TextMeasure. In this file I add using-declarations for test::findText, inkBox, rulesOf and textsOf, so call sites stay unqualified and untouched. linesOf stays local for now, since only this file uses it.

Because the functions become inline in a header, their names must not clash with anything else in pelmor::test. The unqualified TextItem spellings here need to become reports::TextItem there. Any other test file that defines its own findText or textsOf in an anonymous namespace while also including the header could see an ambiguous call. I still need to check that.

There is no new behaviour to pin down. The existing tests in this file should pass unchanged, since they now call the shared helpers. The real check is that the bodies are copied exactly: the 0.73 and 0.21 em factors, the space trimming, the half-pen-width padding and the skipping of zero widths.